The gateway's HTTP routes, token check, rate limiting and access logging are all wired straight into the httplib server: they are registered as callbacks that fill in an httplib response. That ties request handling to the library, which makes it hard to test without a live server and hard to move to a different server. Request handling should work on plain request and response values while every route, status code, error body and header stays the same. HEAD should be answered like GET. A refused message that carries a retry delay should also tell the client when to retry.

Today `add_routes` takes an `httplib::Server` and installs four things. A pre-routing handler resolves the bearer token and applies the per-token rate limit, answering 401 with `WWW-Authenticate: Bearer` or 429 with `Retry-After`. A logger calls `token_name` a second time and builds the remote address, bracketing it when it contains a colon. An error handler fills in a JSON body for 413, 404 and other statuses. Then the routes are registered, and the message lookup route uses the regex `/v1/messages/([^/]+)/([^/]+)`. Each handler writes into an `httplib::Response`, through `send_json` and a local `send_error`.

I want handling to be a set of functions that take a request and return a response. `admit_request` does the token and rate-limit gate and returns a response only when it refuses. `answer_request` dispatches on method and path. `log_request` writes the access line. The server code elsewhere decides when to call each one. The handlers become plain functions: `post_message` takes the request, `get_message` takes the two path pieces, and `get_received` reads query values through `req.param`. The error helper goes away in favour of a shared `error_response`, and `send_json` shrinks to a wrapper around `json_response`. Before, `send_json` appended "\n" and set `application/json; charset=utf-8` itself. I still need to check that `json_response` keeps the trailing newline and the content type, or clients will see a change.

Without the library's regex router, I match paths by hand. `message_path` takes the text after `/v1/messages/` and accepts it only when there is exactly one slash, with neither side empty. That matches what `[^/]+/[^/]+` accepted when the whole path had to match. A trailing slash, an empty day, or a third segment still gives 404. I could have kept `std::regex`, but a dozen lines of string work is easier to read and easier to test. The fixed routes become plain string comparisons. Any other method or path falls through to "no such route" with 404, the same text the error handler used. The "request body is too large" message for 413 no longer lives here, so the new server code probably has to produce it, and that needs a look.

On admission, I store the resolved name in `request.client` before applying the rate limit. Rate-limited requests then log the token name, and the logger doesn't resolve the token again. A request refused with 401 never gets a name. Whatever the default for `client` is, it should still log as "-", so I need to check how the request type initialises it. The remote address formatting also moves out, and presumably `request.remote` is built with the same bracket rule.

Two behaviours are new. HEAD is handled like GET on every read route, on the understanding that the server drops the body. When `queue_message_request` refuses with a positive `retry_after`, the error response now carries `Retry-After`. I am assuming that field exists on `QueueOutcome`. In the 201 path, the `Location` header is set on the response after it is built rather than before, which changes nothing visible. Metrics keep their `text/plain; version=0.0.4; charset=utf-8` type, and I don't set the status, relying on the default response being 200, which I should confirm.

Tests should cover:
- `message_path` with a valid path, an empty day or record, a trailing slash, an extra segment, and a path that does not start with the prefix.
- POST to a read route, and GET to `/v1/messages`, both giving 404.
- HEAD on `/v1/status`.
- 401 with `WWW-Authenticate`, and 429 with `Retry-After`.
- `Retry-After` on a queue refusal.
- `Location` on 201.
- `client` filled in after admission, so the access log shows the token name.